Turning the page with PageDown and PageUp from a drop-down list laid over an editor box is tested only for moving the page. Nothing checks that the editor's lines stay as they were, or that a later save stores exactly what was typed. The end-to-end operator test cannot compare the lines of steps 1, 3 and 4 before and after paging. Only one test class can read back the saved rows of a definition. Tests need a shared way to read the written lines and the saved rows, and to open a list with the mouse without picking an item.

The shared test base, PruebaWizard, and the free helpers next to it have no way to read what the line editors of steps 1, 3 and 4 hold. They also have no way to read what a save put in the five interface tables. The second of these exists, but only as Guardadas and De inside VentanaAlmacen. That fixture opens its own connection on vb::CarpetaPrograma() and runs one ordered SELECT per view, leaving out the identity keys. The edit tests and the end-to-end road test now want to assert that paging from a list writes nothing. Each of them would need a copy of that code, so I am moving both members up into PruebaWizard.

On the base, I open the connection on carpeta_.path() rather than on the program folder. The fixture already owns carpeta_, and it is probably the folder where the demo database for the test lives. That needs a check against how VentanaAlmacen set things up, so that the same rows come back after the move. The SQL text and the filter on "nombre|" stay exactly as they were. The separate connection matters for the reason its comment gives: a test that broke the main connection can still read the stored rows.

For the in-memory side I am adding Escritas as a free function, because the road test is not a PruebaWizard and calls it as apoyo::Escritas. It walks rows 1 through UBound of aDetalle, aEquivalencias or aAsignaciones. It takes each row's box texts from VistaDeLinea, the same view the boxes show, so it reports what the operator would see and not some internal field. It joins the texts with '|' and prefixes the row number. A line is skipped when all its texts, joined and trimmed, are empty, so blank lines do not add noise. A line with one empty cell among filled ones still keeps that cell's position. Any step other than 1, 3 or 4 gives an empty list. Callers should only pass those three, and a wrong step number would make a comparison pass without checking anything.

I am splitting the mouse opening of a list out of ElegirConRaton into AbrirConRaton. That lets a test open the drop-down and then press keys, probably for the paging cases, without choosing an item. An ASSERT inside a helper only returns from that helper. So ElegirConRaton must check ::testing::Test::HasFatalFailure() after calling it and stop, or it would go on to click into a view that never became visible. The wait of doubleClickInterval plus 50 before clicking an item stays where it is.

Other files follow from this. VentanaAlmacen drops its copies and uses the inherited ones. EdicionVentana's ListasPasanLaPagina now gives each case a named definition and saves it after paging. It compares De(nombre) with the rows a fresh definition holding only those structure lines should store. The road test adds a page-down-and-back check on steps 3 and 4 that compares Escritas before and after.

The tests should pin down three things. Paging from every list over a box leaves every written line unchanged, in memory and after a save and reload. The page index goes to 2 and back to 1. The stored rows match what was put, field for field and in sequence order, with no value that a list slipped into its box along the way.